The automatic configuration can only run from the dialog. Every step of the chain pulls the address, community and time-out straight out of the dialog's edit controls, and saving the settings reads two controls by hard-coded IDs. Detection therefore cannot run without a live window, for example from a console program. It also re-reads the fields at each step, so the steps may not all use the same values. OK should take the fields once, as the user confirmed them, and run the whole chain and the save with those values. Dialog behaviour should otherwise stay as it is.

Today OK sets the busy flag, shows the wait cursor and calls RunConfigurationChain with only the dialog handle. Inside the chain, each RunConfigurator fills its own QueryFields from the controls. SaveStoredSettings reads the community and time-out back out of the dialog through StoreFieldText, using control numbers 1009 and 1013. The chain's message boxes run modal loops that dispatch the dialog's messages, so the four configurators and the save can each see the fields in a different state. None of them can run without an HWND holding those controls.

I will read the fields once in RunChainAndEnd, through ReadQueryFields, and pass the struct into the chain. The chain then hands the same values to every configurator and to SaveStoredSettings, which takes plain community and time-out strings. The dialog passes NULL for the chain's two remaining arguments, since it has no use for them. I think the alternative of keeping a global dialog handle so a console caller could fake one is worse. It keeps the hidden coupling that makes the chain hard to reuse. I will drop g_hDialog, but I still need to check that nothing else references it.

The time-out needs care. QueryFields now keeps the text as given in a buffer of SHORT_TEXT_SIZE, so it is stored unchanged for the next run. ReadQueryFields copies it into a TIMEOUT_FIELD_SIZE buffer before conversion, which means the walk's seconds come from at most the first two characters. The dialog's edit limit used to be a local TIMEOUT_LIMIT of 2. It becomes the shared TIMEOUT_TYPED_MAX, so the dialog and the detection code agree on one bound. The default "6" also moves to a shared DEFAULT_TIMEOUT_TEXT, used both by the dialog and by ReadStoredSettings. The success value name moves to SUCCESS_VALUE_NAME, so Cancel and WriteAutoCfgValue compare against one spelling. These names must exist in a header the dialog includes.

Tests should cover several cases. The chain should run to completion with fields supplied without any dialog. SaveStoredSettings should write exactly the community and time-out strings it is given, with no terminating NUL. A time-out longer than two characters should be stored whole but walked using only its first two characters. Cancel should still write the success flag as 0. OK should still end the dialog with IDOK after the chain returns.